The zone pictures (the plan view and the elevation) can only be saved as bitmaps, so anyone who wants them in CAD has to redraw zones, supports and objects by hand. Both views should also be exportable as DXF drawings in true metres, with zone A, zone B, objects, labels, dimensions, grid and conductor each on its own layer. Separately, when the scale makes a picture too big, the bitmap size is silently capped and the user gets a wrong picture. That case should instead be refused with a clear message.

Today `makeFrame` sizes the pictures by passing each side through `capBitmapSide`. `renderFront` does the same for its base height and again when it grows the image to fit the dimension strip. `renderTop` and `renderFront` then paint onto a `QImage` through `Canvas`. Once the cap kicks in, the geometry no longer fits the image, and nothing tells the user. There is also no output other than the painted bitmap.

For DXF I do not want a second generator that recomputes circles, stadiums, outlines and dimension placement. All of that logic already lives in the two render functions. Instead I give `Canvas` a recording mode. Constructed with a `DrawingRecorder`, it ends its painter and forwards lines, polylines, circles, arcs and text to the recorder. Each element carries the current `DrawLayer`. The render functions gain an optional recorder argument, and in that mode they allocate only a 1×1 image. They also need `setLayer` calls wherever the meaning of what they draw changes. Zones choose their layer through `zoneLayer`: for conductor radii, the fourth character of the field name ('a' in "Ro_a" or "Rc_a"), and for objects, whether `Zona` is "А". I rename the silhouette lambda's parameter from `rec` to `cr` so it no longer shadows the recorder.

`DxfRecorder` converts pixels to metres using k = n / (100 · kPixelsPerCm). Pixel positions are rounded, so I anchor on a point whose plan position is exact: support 1 (or the rod centre), mapped to its MX/MY. On the plan, y is negated because pixel y grows downward. On the elevation, y is measured upward from the ground line, which I pull out into `frontGround` so that painting and recording agree. Radii come through as the exact values from the drawing code where it supplies them (the `exactRadius` arguments), not rounded box sizes. The recorder skips zero-length lines and non-positive radii. Layers get fixed ACI colours.

For sizes, I drop the caps and check with `pictureTooLarge`. `RenderZonePictures` checks the frame first. `renderFront` checks its base size, then checks again after adding 26 pixels per dimension row, and returns an empty image with the reason in `refused`. `RenderZonePictures` then clears the front and returns the refusal before painting the top view. Recording skips these checks, because no bitmap exists and a huge scale still gives a valid drawing. The empty-project placeholder now clamps `frontImageHeight` to `kMaxBitmapSide` directly.

`writeZoneDxf` writes each non-empty path through `QSaveFile`, so a failed write leaves no truncated file. It reports the failure in Russian, like the rest of the UI. Other pieces still need attention. `zonedxf.h` must declare `ZoneDxf`, `zoneDxf` and `writeZoneDxf`. `ZonePictures` needs a `refused` field. The CLI render command should accept .dxf, which its usage text now mentions. Every caller of `RenderZonePictures` probably needs a look, so that a refusal is shown to the user and not treated as a blank picture.

Tests should pin down several things. For a single rod, the top DXF should hold a circle on ZONE_A centred at (MX, −MY) with radius Ro_a in metres. For a two-support cable, the stadium should land on the zone layers. In the front drawing, the ground should sit at y = 0. An object in zone "А" should go to ZONE_A. An absurd scale should produce a non-empty `refused` and empty images, while `zoneDxf` at the same scale still succeeds. A project with no conductors should yield layer-only documents, and a write to an unwritable path should return false with an error.